When the help guide is not installed, the app falls back to RECOVERY.md in the source tree it was built from, and it does this even for an installed program. On the machine where an installed copy runs, that source directory may belong to anyone. The source-tree fallback should apply only to a program running from its own build tree.

Right now installedHelpGuidePath returns the file at NUBRIK_INSTALLED_DOCDIR/RECOVERY.md if it exists. If it does not, it returns NUBRIK_SOURCE_DIR_FOR_DEVELOPMENT/packaging/doc/RECOVERY.md whenever that file exists. Where the program is running from plays no part. I will gate the source-tree fallback on the program's directory. The program must be inside NUBRIK_BINARY_DIR_FOR_DEVELOPMENT, tested by checking that programDirectory plus "/" starts with the build dir plus "/". The trailing slashes keep a sibling such as build-other from matching. To keep this testable, I will split out helpGuidePath(programDirectory). installedHelpGuidePath stays the entry point and passes QCoreApplication::applicationDirPath(). The header comment needs to describe the new rule.

The installed path should still win first. A test should show that a directory under the build tree gets the source guide, while /usr/libexec/nubrik and build-other/bin get nothing. If a guide is installed on the machine, the test should skip, because then every call returns the installed path.